Parameter files do not always read back as written. When the program writes numbers with a locale decimal separator other than ".", the reader rejects them. It also rejects texts that the parameter fields accept as numbers, such as ".5", "." or "1e+". Every value a user saves should load again.

Today `Next` skips white space, then takes an optional sign and requires at least one digit, or it fails. Only after that does it allow a literal "." and fraction digits. It takes an exponent only if digits follow. So ".5" and "." fail at once. In "1e+" the "e+" is left in the text, and the next read trips over it. A comma separator is never a point, so "1,5" stops at "1".

I'll move the scan into a helper. It returns the end position and the sign, plus a normalized digit string for from_chars: "." for whatever point it met, no "+", and a dangling exponent consumed but dropped. This beats rewriting the text or using a locale-aware strtod, because the point comes from `DecimalSeparator()` and may be longer than one byte. The end position also has to cover more than what gets parsed. "." has no digits, so the scan records that and `Next` probably treats it as the fields do. Tests should cover ".5", "-.5", "+1", "1,5" under a comma locale, ".", and "1e+ 2" read as two values.